The workbook fuzz target's save-and-reload check is too weak. When bit 1 of the first input byte is set, a book that loaded is saved and loaded again, but the only thing verified is that it loads and has as many sheets. A writer that drops or garbles cell contents would still pass. The round trip should also prove that every stored number, text and error value comes back unchanged in the same cell, so that writer bugs surface as fuzz crashes. The header comment should say this too.

Today, with bit 1 set, FuzzXls saves a loaded book and loads it into `again`. It aborts only if the load reports an error or the sheet count differs from `sheets`. Nothing looks at cell contents, so a writer that shifts, truncates or mistypes values goes unnoticed. The SpreadsheetML grid target is gaining a per-cell comparison for the same reason, and the xls target should hold the writer to the same standard.

The plan is to walk each sheet of the original book after the existing count check passes. For every row and column within the original sheet's GetRowCount and GetColumnCount, I Peek the cell. I skip absent cells, formulas and kUndefined cells, because a formula's cached value and an undefined cell have no clear round-trip contract. Every remaining cell must have a counterpart at the same position in the reloaded sheet, and the two must carry the same value; otherwise I print the sheet, the position and the original type, then abort.

"Same value" has to be looser than "same type", because the writer may legitimately choose a different storage form. Narrow and wide text count as one kind. I compare them as UTF-16, converting narrow text with codepage::ToUtf16 under CP_GBK, so a narrow string written back as wide (or the reverse) still matches. Integers and doubles also count as one kind and are compared by value. NaN has to equal NaN, since a plain == would flag a NaN that survived intact. Error cells must stay errors with the same GetErrorCode. Any other type falls through to the numeric comparison, so whether the cell kinds include more than these (booleans, say) still needs a look, so that such cells are neither wrongly flagged nor compared loosely. I need the cmath header for isnan and the CodePage header for the conversion.

The comparison runs in one direction only, original to reloaded. Extra cells appearing after the reload are not caught, and I accept that for now. The header comment for bit 1 should say that numbers, texts and error values must come back as they were. For testing, the seed writer's books should pass cleanly. I also want at least one case where text is stored narrow on one side and wide on the other, one where an integer-valued cell is stored as a double, and one holding a NaN and an error value, so that none of these abort wrongly. A deliberately broken writer that alters one value should make the target abort with the cell's position.